Uploading a large local file to Dropbox fails today, because every file is sent in a single request and Dropbox caps how big one upload request can be. Big files should upload reliably, in chunks, and still get a shared link once the upload finishes.

Right now QDropboxFile opens the local file as m_body, sends it in one request, and moves from uploadFinished to requestSharedLink and sharedLinkFinished. There is only one reply and no idea of an offset, so anything larger than Dropbox's single-request limit can't succeed. I'll keep the one-shot path for small files and switch to an upload session above a threshold. That means tracking m_sessionId, m_offset and m_chunkSize, with sendChunk and chunkFinished looping until the data runs out. The commit arguments (path and mode) are needed both by the simple upload and by the session finish call, so I'll build them once in commitInfo, which returns a QJsonObject.

The real limits are far too large for tests. A static setUploadLimits(singleUpload, chunk) lets tests shrink both values. A test should confirm that a file just over the threshold splits into several appends with correct offsets and commits to the right path. It should also check an exact multiple of the chunk size, where the last append may have no bytes or go straight to finish. abort() still has to stop a session in the middle, and m_aborted must be checked between chunks.